Two test sources start their own Xvfb server in two different ways. The shared helper for placement tests and the built-program title test each hold their own startup code. The helper's copy waits for the display number with no time limit, so a stuck server can hang a test run forever. The title test's copy has a bound. I want one way to start a virtual X display that both use, with the bounded wait, so a fix or change to startup happens in one place. The title test's checks must keep working as they do now.

Right now the title test file defines its own VirtualDisplay class. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen, and it waits for a line from the server under a QDeadlineTimer set to kStartBoundMs. It stores ":" plus the number it reads as the display name and kills the server in its destructor. The same class also holds a private Environment that sets DISPLAY and LC_ALL, a private TopLevelIds that parses xwininfo -root -children, and a public Titles that runs xprop for _NET_WM_NAME on each id. Separately, the shared header's RunTestUnderVirtualX builds its own QProcess for Xvfb. It reads standard output until a newline with waitForReadyRead(-1), which has no bound, so it can wait forever if a started server never writes its number.

So the cause is plain duplication, and the two copies have already drifted. I mean to move VirtualDisplay into the shared header and give that header a name that says what it holds. RunTestUnderVirtualX then becomes a VirtualDisplay plus a Start check, and returns nullopt when Start fails. The other test that included the old header needs its include updated, and I should look for any further includers. The header can't see the test file's kStartBoundMs, so Start writes the 120000 bound literally with a short comment. The test file keeps kStartBoundMs, which it probably still needs for its program runs.

I'm choosing not to carry Titles and TopLevelIds into the shared class. Listing window titles through xwininfo and xprop only matters to the title test. Putting it in the header would make every user of the display depend on those two tools for no reason. Instead I make Environment public on the class, since the child process in RunTestUnderVirtualX needs it too, and I turn the two helpers into free functions in the test's anonymous namespace: TopLevelIds(display) and WindowTitles(display). The one call site changes from display.Titles() to WindowTitles(display). The parsing logic stays as it is: the regex on indented hex ids, and the quote slicing of the xprop line.

There are edge cases to check in the move. The old RunTestUnderVirtualX, on a server that exits before writing, waited for it to finish and then returned nullopt. Now Start returns false on an empty number, and the destructor kills and reaps the process, so nothing is left running. Under the old loop, a server that stayed alive but silent blocked forever. With the shared code it gives up once the deadline expires. Xvfb's argument order also differs between the two old copies. Both sets mean the same thing, so adopting the class's order shouldn't matter.

Environment also puts LC_ALL=C.UTF-8 on the child that reruns the test under X, which the header's old code may not have done; I should check what env that function built. For the placement tests this should be harmless, and a UTF-8 locale is probably what we want anyway. If xwininfo is missing, TopLevelIds returns an empty list and the title test fails, and its message shows the joined titles. That is unchanged behaviour.

For testing, this is a refactor, so the existing tests should pin it down. The title test still has to find "新建纸质名片" and "询问" among the window titles. The placement tests that rerun themselves under virtual X must still pass on a machine with Xvfb, and still skip cleanly when Xvfb cannot start. Both files must build against the single renamed header.